Three form and application behaviours are wrong today. An exception thrown from a form's OnCreate handler escapes instead of being reported, even though the program should go on with the form. A form that gets a new window while maximized or minimized, for example after its BorderStyle changes, loses the window state it was in. Application OnActivate and OnDeactivate fire synchronously inside WM_ACTIVATEAPP, which is not when they should run.

DoCreate calls OnCreate with nothing around it, so a throw from user code propagates out of form setup. I plan to catch everything there and pass it to Application->HandleException(this). The form stays created, and the report goes through the same path as other handler errors. The header comment on DoCreate should say this. For the window state, WM_SIZE currently rewrites window_state_ from IsIconic, IsZoomed or SIZE_RESTORED whenever a handle exists. When the window is re-created, it probably receives sizing messages while it is still hidden, and those reset the requested wsMaximized or wsMinimized to wsNormal before the window is shown. I can gate the update on showing_ as well as handle_, so a hidden window keeps the state that was asked for.

A test should create a bsDialog form, show it, and maximize it (and, in a second case, minimize it). Then it switches the form to bsSizeable and processes messages. It should check that the handle changed, that IsZoomed or IsIconic is true on the new window, that WindowState still matches, that WS_THICKFRAME is set, and that setting wsNormal restores the window. For activation, WM_ACTIVATEAPP should post CM_ACTIVATE or CM_DEACTIVATE to the application window and still fall through to DefWindowProcA. The new cases then raise the handlers and return 0. Hooks on the main window presumably see these posted messages too; that still needs a look.